Several Modbus replies are misjudged today. Exception 07, negative acknowledge, is reported as an unknown code. A function 17 answer whose server id is a text, like pymodbus 3.0.0's "Acme-PX1-1.2" followed by FF, is read as a one-byte id 41 with a bad run indicator. A reply announcing more than an RTU frame can hold is not flagged. A 43/14 answer that names a next object beyond the requested category, or whose "more follows" byte is neither 00 nor FF, is followed or accepted. The tool should report these replies correctly so that real devices are judged fairly.

The exception table covers 01 to 0B, but 07 has no entry, so code 07 reads as "código de excepción desconocido". The test used 07 as its example of an unknown code, so that test is wrong too. I'll give 07 its name, "confirmación negativa", and make it findable as "negative-acknowledge". The test then needs another unknown code, and 0C, just past the table, is the natural choice.

For function 17, ServerId holds the id as one byte, so a pymodbus unit sending "Acme-PX1-1.2" FF looks like id 41 with a run byte of 63. I'll store the id as bytes plus its display text, and add serverIdLength to decide its length. The id is one byte unless the byte after it is not a valid indicator and the last byte is one. That keeps the older "4D 7F 41 0D" example unchanged: id 4D, run 7F, which is neither 00 nor FF, then "A<CR>". I'll check in the test that the text form reads as the quoted string, then the bytes, then "en marcha". replyAnatomy also has to place the run indicator after the long id, so its row should read "sí (FF)". The other users of ServerId still need a look, because its id field changes type.

Frame size: judgeModbusFrame trusts the count byte. A count of FF on a 17 answer gives an expected length above 256, and such a reply probably passes today as long as the bytes match. After the exception check and before the shape checks, I'll compare the expected length with kMaxRtuFrame (256: address, a 253-byte PDU, the CRC) and return ExtraBytes. The test builds a 258-byte body and adds the CRC.

For 43/14, nextIdentificationRequest only refuses a next object that does not move forward. A basic read whose reply names object 3 would lead us through objects nobody asked for. I'll cap the next object by category: 02 for basic, 7F for regular, FF otherwise. identificationStuck will report it, and no next request will be built. shapeFault will also reject a "more follows" byte other than 00 or FF as Unrecognised. The tests pin down both: next object 03 after a basic read, and a flag of 01. While I'm here, the odd-count WrongCount message will state the requested size in bytes as well as registers, so both sides use one unit.